When a hatch boundary has so many edges that the self-crossing check runs out of its work budget, the check quietly gives up and the hatch is created as if its boundary were clean. The user sees nothing and cannot tell "checked, no crossing" from "not checked at all". When the check is cut short, the user should get a warning saying the crossing check was not made. A real crossing should still raise the existing error, and a clean boundary should still pass silently.

Today CrossesItself returns a bool, and false means two things. It means no crossing was found. It also means the work was abandoned: the record count reached maxCells, or the pair budget in the per-cell loop hit zero, or the computed cell size was not finite. The header comment says as much, that past the bound "the answer is false". So CreateHatch can only show the error on true and has no way to warn when the answer is unknown. The cause is that a two-valued result is carrying three states.

Adding a separate out-flag or a second query would leave callers free to ignore it. A small enum, No, Yes and Undecided, makes every caller deal with the third case, and a switch in CreateHatch covers all three. I am sorting the early exits carefully. Fewer than four edges cannot cross, so that is No. A cell that is not greater than zero (zero or NaN from degenerate lengths) I keep as No, which matches what it returns today. A non-finite cell (infinity) means the grid cannot be built, so that is Undecided, as are both budget exits. Finding a crossing pair is Yes, and finishing every cell without one is No.

In CreateHatch, Yes keeps the existing error box, strings 35 and 36. Undecided shows a warning with a new string 39 and the same caption 36, so string 39 has to be added to the core string table. Other callers of CrossesItself, if there are any, still need a look. Tests should pin down that a small crossing ring gives Yes and a clean square gives No. They should also pin down that a boundary with enough edges to exceed maxCells or the pair budget gives Undecided and not No.